When writing the clock from the time dialog, every failed write is reported as "Vreme nije upisano u FP!". That includes the case where the printer simply did not answer, or its reply came back broken. In those cases the clock may in fact have been set. The warning should say so, so the technician checks the printer and does not assume nothing changed. The visit record should also note that the write went unanswered rather than refused. If the port drops mid-write, the visit journal should still record the attempt.

Today `TFormVreme::WriteClock` calls `SetPrinterClock` and treats any `sent` that is not `Ok()` as a refusal. It records the visit with the `SendResult`, re-reads the clocks and then shows "Vreme nije upisano u FP!". A lost or garbled reply after the frame went out is a different situation. The printer may have applied the time, so calling it "not written" misleads the technician. If the port is lost, `SetPrinterClock` probably throws `EPortLost`. In that case the exception escapes before `RecordVisit` runs, and the journal never learns the write was tried.

I'll classify the error with `WriteOutcomeOf(sent.error)` instead of inventing a local check. That keeps the dialog consistent with the fpctl path, which uses the same classification for `set_outcome`. An unanswered outcome gets its own warning saying the time may still be written. Any other non-Done outcome keeps the old text. I'll wrap only the send in a try. On `EPortLost` I record `VisitOutcome::NotAnswered` with the exception text as detail, then rethrow so the existing handling of a lost port is unchanged. The action text is built once and reused by both record paths. A test should pin down three things: a timed-out reply yields the "mozda ipak upisano" warning and a NotAnswered visit, a refusal still yields the old warning, and a port loss records the visit before propagating.